The input parameter record carries per-step transport state that has nothing to do with the input. This covers the last partner search's candidate count, the nearest candidate's squared lateral distance, whether the crystal currently has an amorphous-pocket orientation, and the current ion's sampled direction. Because of this, helpers that only touch the crystal and the ion must take a mutable parameter record, and tests must poke the parameters to set up transport conditions. The parameters should hold only what the user specified. The running state should live with the ion's transport state, and reset and tests should work against that.

Today `Parameters` has `CandidateCount`, `NearestP2`, `Rotated` and `SampledDirection` sitting among the PS input fields. `CollideOrFly` writes the result of `FindPartners` into `p.CandidateCount` and passes `&p.NearestP2` as the out-argument. `Reorient` reads `p.CandidateCount` to decide whether to recompute the nearest site. `EnterAmorphousPocket` and the amorphous-layer branch of `TransportStep` compare `p.NearestP2` against `MeanRadius2`. `EndPocket` reads and clears `p.Rotated`, and `LaunchIon` clears it. `SampleIonDirection` stores its result in `p.SampledDirection` and also returns it. As a result `Reorient` needs `p`, and `EndPocket` and `SampleIonDirection` need `p` non-const, even though neither `Reorient` nor `EndPocket` uses an actual input value.

None of this is configuration. It is what one step leaves behind for the next, and it belongs next to the crystal and the particle in `IonTransport`. I'll add `CandidateCount`, `NearestP2` and `Rotated` there, with the same defaults of 0, 1e10 and 0. That lets `Reorient(ion, random)` and `EndPocket(ion, grain)` drop the parameter argument entirely. `SampledDirection` I'll drop rather than move: the function already returns the direction, so a local is enough. That allows `SampleIonDirection` to take `const Parameters&`. I still need to check that nothing else reads `p.SampledDirection`. If something does, it would have to take the return value instead.

I considered passing these values through return values or out-parameters between the step functions instead. But `NearestP2` and `CandidateCount` cross from one `TransportStep` call to the next, and from ion to ion, just as the crystal does. So they need a home with a lifetime at least as long as the transport object. `IonTransport` is exactly that, and it keeps the existing behaviour, including carry-over between ions, unchanged. `EnterAmorphousPocket`, `ChangeLayer`, `CollideOrFly` and `TransportStep` still take `Parameters&` because they use `CurrentLayer`, `MaxDepth` and similar fields. That stays as it is.

On edge cases, the reset has to move too. `BeginSimulation` currently zeroes `p.CandidateCount` and must zero `Transport.CandidateCount` instead. `NearestP2` and `Rotated` are not reset there today, and I won't add a reset for them. `Rotated` is cleared by `LaunchIon` and `EndPocket` anyway. `NearestP2` keeps its default and then carries over as it did when it lived on the parameters. The early `MaxDepth` exit in `TransportStep` must still call `EndPocket`, so a pocket orientation never outlives its step. `ChangeLayer` must also still end the pocket before switching crystals.

I also need to find every other reader of these fields. That probably means the output or reporting code for `SampledDirection`, and any dumps of parameters. I'll grep for them before removing the members. Because the fields move to another struct, the compiler will flag any missed uses.

On tests: the existing run-ion tests force a pocket by setting `sim.Params.NearestP2 = 0.0`. They should set `sim.Transport.NearestP2` instead and check `sim.Transport.Rotated == 0` after the step that hits the depth limit. The grain test should still see one reorientation when damaged and none when undamaged, ending in the grain's orientation. The `BeginSimulation` reset test should seed `sim.Transport.CandidateCount = 4` and expect it to be 0 afterwards. Together these confirm the moved state drives the same decisions as before.